Tracing a batch of streamlines currently does more than trace: at every step it also turns each chain's key into a finished table index. I want the trace to keep only the raw keys, with the convolution doing the lookup conversion, without changing any results.

Today each field's storeIndices writes the table index of a chain at every traced step. In the packed fields that means shifting the chain key right by one and adding origin. The AVX-512 version does this with a permute, an arithmetic shift and an add before the store. The AVX version does it in a scalar loop. PlainField already holds indices in its key and just copies them. convolveBatch later reads each stored index once to look up table.cells. So the shift and add sit inside the Runge-Kutta loop, where they probably cost more than they would at lookup time. That loop also no longer has to know about table layout.

I'll rename the storage to keys, make the store a plain copy (the AVX-512 version keeps only the permute), and give each field a small index method. It is (key >> 1) + origin for the packed fields and the identity for PlainField. convolveBatch then needs the field passed in, with a Field template parameter. traceAndConvolve and the TracedIndices alias and comments change to match.

Any other callers of storeIndices or convolveBatch still need a look. Both shifts are arithmetic, so negative keys should map the same as before. A test should check that the convolution results are unchanged for every field, including a nonzero origin.